The cashier, register and shift filters on the report pages and downloads are bare text boxes that only match exact codes. Someone who types a cashier's name, "2" for register 02, or "a" for shift A gets nothing back and no hint why. Users have no way to see which codes a shop actually has. I want each of these boxes to offer the shop's own codes, with their names, while typing stays free. An entry that plainly means exactly one code should be read as that code. Anything ambiguous or unknown should be searched as typed.

Right now `textField` renders a plain text input, with at most a placeholder and a numeric input mode. `filterFields` builds the three filter boxes from the request parameters and nothing else. Whatever the user types goes straight into `MonthSearch::Filters` as `cashier`, `reg` and `shift`. The search takes codes, the same as kelu-report does. So a name, an unpadded register number or a shift in the wrong case silently matches nothing, and the form never shows what would match.

The fix has two halves. First, read from the shop's database what each filter can hold around the asked month: cashiers with their names, shifts with their names, and the registers that actually appear in sales. Second, turn a typed value into a code only when the mapping is unambiguous. I considered replacing the boxes with selects, as `choiceField` does, but that would block partial names and any code missing from the list. A `datalist` keeps typing free and still suggests. Each option carries the code as its value and the name, or the code when the name is empty, as its label. Both go through `esc`. I cap the options at 500 so a large shop does not bloat the page.

The resolving rules need care, because a wrong guess quietly changes the figures. A value that is already a code stays. A full cashier name held by one code becomes that code. A name shared by two codes stays as typed, and so does part of a name. A register number without leading zeros maps to the one register it equals numerically, so "2" becomes "02". If two registers both equal 7, such as 07 and 007, the "7" stays. Shifts compare without case, so "a" becomes "A", but "c" stays when both "C" and "c" exist. A shift typed by its name stays as typed. Unknown values always pass through, so the search still reports its own empty result.

On reading, a cashier code that appears twice keeps its first name, and every list is sorted by code. Registers come only from sales within a window around the month. For January 2003 that means November 2002 through January 2003, so a register seen only in March 2003 is not offered. Reading these lists on every page load is wasteful, so `ReadCache` gains an entry per shop and month, keyed by `choicesKey`. Its `sweep` has to cover the new map as well as the history map, each bounded in the same way. The server side gets a `choicesOf` and a `resolveFilters`. A shop that cannot be read offers nothing and does not fail the page, since its figures will explain the problem. The resolved codes should be written back into the parameters, so the form shows what was actually searched.

The test fixture needs shifts, probably through a helper on the fixture that adds them. I insert "B" before "A" so the sort order is really exercised.

The tests should pin down several things. `read` against the fixture must return the exact cashier, shift and register lists, including the duplicate-code rule, a cashier name that looks like a spreadsheet formula, and the month window. A data-driven test of `resolved` should use a hand-built set of choices that includes shared names, 07 and 007, and C beside c. It should cover each rule above, including every case where the value must stay as typed.